The server currently starts without any key pair of its own, so nothing that needs one can work. It should create a fresh RSA key pair once during startup, and its private key should be cleared from memory when the server shuts down.

Right now `Server::init()` opens the listen socket, returns early if that does not yield `kRunOn`, and otherwise prints "Init finished". `shutdown()` only closes the socket and resets `listenSocket`. I want key generation to run after the socket opens, so a failed socket leaves no key to generate or clean up. It should call `rsaGenerateKeyPair` into `publicKey` and `privateKey` with `kServerKeyRequest` and `systemRandomSource()`, and pull in the crypto random-source and wipe headers. I drop the return value on purpose: with this fixed request the call is not expected to refuse. I should still confirm that against the function's contract and leave a comment saying so.

On shutdown I call `secureWipe(privateKey)` right after closing the socket and resetting `listenSocket`. That runs even when init bailed before generating, so wiping a default-constructed key has to be harmless, which I still need to check. The two key members and the request constant probably need declarations in the server header. A test should check that a successful init fills both keys, that shutdown leaves `privateKey` cleared, and that an init with a failed socket generates nothing.